The eligibility listing has only an HTML rendering. When a set's entry is asked for it in the text, RTF or PDF report mode, it returns an empty string and opens nothing, so the user gets no result at all. Those three report modes should open the eligibility window the same way the interactive modes do. The other batch modes should still do nothing.

Today `showEligibilityForSet` handles the HTML mode by returning `eligibilityHtml`, and it sends Export to `exportListing` as a batch export. Any other mode whose value is at or past `ViewerOutputMode::Text` returns an empty string. Text, RTF and PDF all fall under that ordinal check together with the remaining batch modes, so they silently do nothing. Only the interactive modes, which sit below Text, reach `openListingWindow`. The cause is that one threshold covers two groups that should behave differently. I could reorder the enum or move the threshold, but other listings probably depend on that ordering, so I won't touch it. Instead I'll exempt exactly Text, Rtf and Pdf from the early return and keep the comparison for everything else. The header comment and the inline comment also need rewording.

The test table pins this down. The Text, Rtf and Pdf eligibility cases now expect a window call recorded as "271 mode 100", "271 mode 102" and "271 mode 103" with no returned text. I'm also adding a Lines case that expects no window and no output, so the batch modes past the three report modes stay inert. The HTML case and the interactive case, "271 mode 2", keep their expectations. The comment above the test changes to match the new behaviour.